When a worker winds down and several callers ask to start the next one at the same time, each caller should not treat the others' fresh worker as the one it is waiting out. Exactly one of them should start a worker, the rest should leave it alone, and none should fail. A worker that has been granted but has not reached its thread yet should count as new and be left alone, unless a stop was already asked for. The host should also no longer need to supply its own way of waiting.

Today `WorkerSlot::begin(windingDown=true)` waits for a worker that is winding down, and the test helper `runUntil` returns as soon as it has detached the thread. It does not know whether `enterThread()` has run yet. The host is set up with two parts, a group getter and a wait hook, and the tests pass `nullptr` for the hook. The interpreter side drops its wait hook (`waitWithoutInterpreterLock`), so the host comes down to the group getter alone. The test fixture has to follow and call `setWorkerHost` with only the lambda.

The behaviour I want pinned down is about who counts as "the worker being waited for". When two callers block on the same winding-down worker and it ends, one of them gets a ticket and starts the next worker. The second then probably sees a busy slot and, as the code likely stands, treats it as another worker to wait out, or trips an error. The rule I want is this: a worker that has been granted but whose thread has not begun is new, and a caller that came in expecting a wind-down leaves it alone and gets no ticket. The one exception is when `requestStop()` was already called on the slot. Then that pending worker is on its way out, and waiting for it is right.

That rule changes what `runUntil` must promise. If a test starts a worker and at once calls `begin(windingDown=true)`, the worker might not be on its thread yet. It would then count as new and not be waited for, so tests such as the existing wait-for-wind-down one would turn flaky. So `runUntil` should block until the thread has called `enterThread()`. A shared promise set just after entry, waited on with a generous bound, does this without touching the worker's loop.

For the two-caller test I run twenty rounds and vary the delay before `stop` is set: 0, 10 or 20 ms, from `round % 3 * 10`. This covers both callers already blocked and callers still arriving. Each caller catches `std::runtime_error` into a failure count. The test expects zero failures and exactly one ticket between the two, with the round in the message so a flaky round is easy to spot.

The second test covers the not-yet-on-a-thread case directly. It takes a ticket with `begin(false)` and never enters a thread. Then `begin(true)` must return nothing. After `requestStop()`, a helper thread drops the granted ticket after a short sleep, and `begin(true)` must now wait and return a ticket. The slot code itself has to track whether a granted worker has entered its thread and whether a stop was asked, and I still need to check how the socket worker's new `waitEnded`/`requestStop` path leans on the same rule.